The clients' CSV import stores whatever it can. Each record is saved on its own, so when the database refuses one row the others stay saved and the user gets a half-finished import. It also re-reads the company's whole client list for every row just to check duplicates. Importing should be all or nothing: a refused row, a cancel or a killed program must leave no imported clients behind. A large file should also import quickly, in steps that let the window redraw, while keeping exactly the same duplicate rule as adding a client by hand.

Today `importKlientiFromCSVWithDetails` walks the parsed records and calls `addKlient` for each one. `addKlient` first runs `isDuplicateKlient` against `getKlienti(klient.firmaId)`, so the company's clients are queried again for every record. It then runs the INSERT through `executeQuery`, which commits that row at once. The per-row result is sorted into imported, duplicate (id −1) and failed (0). This is why the existing test with a trigger refusing "Gama" ends with Alfa and Beta stored and one failure counted. Nothing ties the rows together, so a failure in the middle leaves a partial import.

I want the import to run inside one transaction that stays open across several calls, because the import is meant to work in slices with redraws between them. So the repository needs `beginImportTransaction`, `commitImportTransaction` and `rollbackImportTransaction`. Begin uses `BEGIN IMMEDIATE`, which takes the write lock up front instead of failing on the first insert. If `COMMIT` fails, commit rolls back and reports false, so no transaction is left hanging. Rollback checks `sqlite3_get_autocommit` and issues `ROLLBACK` only when a transaction is really open. A closed or replaced connection has already dropped the transaction, so rolling back there must do nothing.

The duplicate check moves out of the per-row path. The import can read the company's clients once and compare them in memory, but it must use the same rule as `addKlient`. I am exposing that rule as `klientNameKey` and `klientIcoKey`: the name is folded, and the IČO is trimmed, with no key when it is absent or empty. `isDuplicateKlient` is then rewritten in terms of these keys so the two paths cannot drift apart. The INSERT text becomes the shared constant `kInsertKlientSql`, so `addKlient` and the bulk insert use one statement.

`insertKlienti` prepares that statement once, then for each client resets it, clears its bindings, binds the firm id plus `klientValues`, and steps. It skips the duplicate check on purpose, since the caller has already done it. It refuses to run when the connection is in autocommit mode, because there each row would commit alone and break the whole-or-nothing promise. That situation probably means the connection was closed or swapped under a running import. If binding or stepping fails, it prints the reason, fills `error`, finalizes the statement and returns how many rows went in before the failure. The caller can use that count to name the failing record's line. The statement is finalized on every exit path, including a failed prepare.

The rest lives outside this file. `ExportImport` now hands the work to a `KlientiImport` object (start, finish, result) instead of looping over `addKlient`. It also grows a check that rejects semicolon-separated text before anything is stored. The view model's messages change too: the duplicate line now reads "Přeskočeno jako duplicitní (stejný název nebo IČO)", and a refused record becomes an error dialog saying the whole import was rolled back. I still need to check that the slicing code always ends in either a commit or a rollback, including on cancel.

The tests should pin down the following. With the trigger refusing "Gama", the outcome is failed and zero clients are imported. Neither the model nor `getKlienti(1)` holds any client afterwards. The error names record line 3 and the "disk" reason. Duplicates within the file and against existing clients are still skipped under the same name and IČO keys. Malformed CSV, such as an unclosed quote or semicolon separators, stores nothing and explains why.